Today the plug-in instance exposes its preset folders and its dialog hooks as public members. So every test and gallery has to build an instance, then patch those fields before use. That includes silencing warnings by hand. Until then the instance points at the real user folders. The preset folders should be fixed when the instance is built, and tests should no longer need to stub dialogs just to stay quiet.

Right now the editor fixture constructs a CalvexaPluginInstance with only an editor factory. It then assigns presetLocations to folders under a temp root and replaces dialogs.showWarning with an empty lambda. The shared-look-and-feel test builds a second instance and copies presetLocations from the first. That write-after-construction pattern leaves a window where the instance knows the wrong folders. It also spreads preset concerns over the instance's public surface. Other fixtures probably work the same way.

The preset handling is moving into a PresetLibrary owned by the instance. It is reached through getPresets(), and its folders become a constructor argument next to the editor factory. I prefer a constructor argument to keeping a setter, because the folders then never change after creation. Here the fixture passes PresetFiles::Locations built from the "config" and "Documents" children of root. The second instance takes instance->getPresets().getLocations(), so both instances still share the same folders. I am dropping the showWarning stub on the assumption that the library's default dialogs stay quiet enough for tests. That still needs checking. Fixtures that record warnings, like the menu-bar ones, switch to getPresets().setDialogs(). The gallery tests need the same constructor change, while the preset-command tests build a PresetLibrary with the folders directly. The existing tests should still pass, with editors opening and closing normally while presets resolve under the temp root.